When a user saves the database to a file they name themselves, the writer creates a temporary file beside that name and renames it over the name. This breaks the case where the name is a symlink, since the link is replaced by a plain file. It also fails or misbehaves when the name is a device such as /dev/null or a FIFO. A save to a name the user chose should write through that name: devices and FIFOs written directly, a link's file updated with the link kept, and ordinary or new files still replaced atomically and created private.

Today LineWriter has only Truncate and Replace modes, and SaveDatabase opens every target in Replace mode. Replace writes to path plus ".tmpXXXXXX" and renames that over the path in Finish(). That is right for our own working file. For a user-chosen name, the rename swaps a symlink for a regular file, and for a device or FIFO it is wrong. Finish() also treats an fsync failure as fatal, and fsync on a FIFO or device returns EINVAL.

I'll add an Export mode that decides at Open time. A missing name, or a regular file, is replaced as before. A name that does not resolve to a regular file (a device, a FIFO, or a dangling link) is opened directly. A link to a regular file is resolved with realpath, and the resolved file is replaced, so the link survives.

Since the decision is now made per open, I'll store a replace_ flag instead of mode_. Abandon and Finish then unlink or rename only when replace_ is set. EINVAL from fsync will be tolerated.

The header comment and SaveDatabase's comment need updating. The same reasoning applies to CreateLog, which should stop calling remove() before opening, so that /dev/null or a link like /dev/stderr keeps working.

Tests should pin down four cases:
- a new file comes out mode 0600 with the right content;
- writing through a link leaves the link in place and updates the real file;
- a char device still exists as a device after the write;
- a FIFO delivers the bytes to a reader and stays a FIFO.